The module-function table file re-declares the typing bridge's PyMethodDef objects by hand, with a local extern block. The typing bridge header should declare its own module functions, as other subsystems are starting to, so the table relies on the headers and nothing drifts. Separately, `builtin_object_type` sits in a one-off `util` namespace.

Right now the typing bridge header closes `norv::typing::bridge` and opens `norv::typing::util` just to hold `builtin_object_type()`. The four method definitions `_install_typing_bridge`, `_install_json_schema_fn`, `_install_field_from_annotation` and `_install_symbolic_container_types` are declared nowhere public. The table in module_functions.cpp writes its own extern declarations of them inside a reopened `norv::typing::bridge`. That duplicates the definitions' signatures away from their owner. Other headers now end with a "Module functions, listed in module_functions.cpp" block, so I am doing the same here.

I am folding `builtin_object_type` into `norv::typing::bridge` and dropping the `util` namespace. I am also adding the four `extern PyMethodDef` declarations, each tagged with the Python name it registers. Then the table includes typing_bridge.hpp in place of its local extern block. Every caller of `norv::typing::util::builtin_object_type` still needs a look so it uses the new qualification. The definition itself also moves namespace. A build plus a check that the module still exposes all four functions is the test.